The test media helpers can only write clips whose time stamps start at zero, one file at a time. Real stream recordings often begin at an arbitrary stamp and are cut together from several pieces. Player tests need such files to check that playback copes with them.

Today `VideoSpec` covers an audio-first track, a front index and audio-only files. `writeVideo` lets the muxer stamp everything from zero, so no test clip looks like a capture that starts mid-stream. I'm adding a `stampOffset` in seconds to the spec. In the writer I pass it to the output context's `output_ts_offset`, scaled by `AV_TIME_BASE`. I could shift every packet's pts and dts by hand, but the muxer's own offset applies to all streams uniformly and needs no per-packet bookkeeping. A default of 0 leaves existing callers unchanged.

For joined recordings I want a plain byte-wise `concatenate` of finished files into one path, not a remux. A cut-together recording is exactly that: the stamps jump or restart at each seam, which is the case the player must survive. This is probably only meaningful for a stream-style container, not an indexed MP4. The function truncates the target, returns false if any part can't be opened, and reports whether the final flush succeeded. Tests built on it should check that markers come out in order across a seam and from an offset start.